Running a SQL file from maintenance should apply the whole file or nothing, but some ordinary files go wrong today. A file that creates a table and then uses it in later statements, a trigger whose body holds several statements of its own, a literal containing ';', or a complete last statement with no closing ';' should all work. A SAVEPOINT in the file should be refused before anything changes, naming the statement. Separately, compaction should record its date in the short form, e.g. "2026-3-7".

The existing tests already show the runner refusing a file whose last statement is cut off, and reporting failures by statement number such as "第2条语句". The new needs probably come from how the file is split and checked. If every statement is prepared up front, a later statement that reads a table made by an earlier one fails to prepare because the table does not exist yet. If the split is a plain search for ';', a trigger's BEGIN … END body or a literal like '甲;' is cut in the wrong place. I want each piece prepared only when its turn comes, inside the one enclosing transaction, with statement ends found by how SQLite itself judges a statement complete, not by a character search.

A complete final statement without ';' has to count as a statement, while "INSERT INTO KeHu (Name" must still fail as the second statement. So the test for completeness, not the missing ';', has to decide. SAVEPOINT needs refusing because it nests its own transaction inside the file's and breaks the whole-or-nothing rule. The message should name it in parentheses after the statement number, "第2条语句（SAVEPOINT）", and the first INSERT must leave nothing behind. The other transaction-control statements probably need the same look.

The tests pin down three things. The file's own table is made, filled with '甲;', copied into KeHu and dropped. The trigger is created, fires on '乙' and is dropped. The savepoint file leaves KeHu unchanged. For compaction, CampactAccessDt should be written without leading zeros, "2026-3-7". Whatever reads that value back still needs a look to confirm it parses this form.